When the movie writer fails to start, write, or finish the output file, every failure comes back as a bare E_FAIL. The cause of a failed file operation, such as a full disk or a missing folder, is lost. The writer's results should carry the system error behind a failure whenever there is one, so callers can tell the user why the movie could not be saved.

Today Writer::BeginWriting returns E_FAIL whenever AsfVideoEncoder::Open yields null. WriteSample does the same when Encode fails, and EndWriting does the same when Finish fails. The encoder reduces every libav result to a bool, so the errno behind a failed avio_open, av_write_frame or trailer write never reaches this layer. The encoder now records the first system error. Open hands it back through an out parameter, since Open returns null on failure and there is no object left to ask. For a live encoder it is read through SystemError(). In each of the three places I turn a nonzero value into HResultFromSystemError and keep E_FAIL as the fallback. E_FAIL still covers codec and converter failures, which carry no errno.

In EndWriting I have to read SystemError() before encoder.reset(), because the error goes away with the object. I zero-initialise the local passed to Open, though Open itself sets it to 0 when a failure has no file error. Tests should check three things. Opening a path in a nonexistent directory should return the mapped ENOENT rather than E_FAIL. A non-file failure should still return E_FAIL. A failed Finish should report its error after the encoder is gone. The WmvWriter caller, whose Finish now returns an HResult, probably needs a look to confirm it passes these codes through.